When `add -r` zips a folder tree with stored paths, only files get entries. Folders never appear in the archive, so a folder's mode (for example a 0700 private directory) and times are lost on extraction. The archive should carry folder entries the way other zip tools write them.

Today ApplyAddOptions turns recursion on only for -r. It clears the files list and fills it from the words given, and the zipper writes an entry for each file it finds while walking. The folders along the way are never written as entries. Unzip and bsdtar then create those folders themselves with their own default modes, and that is why the peer test has to zero folder modes before it compares trees. The zipper probably already has an option to add folder entries while recursing, so I plan to set it from the command line. I tie it to `recurse && zipper.StorePaths()`. Without stored paths (the -R/relative branch turns storing off), a folder entry would have no path to hang under, so it makes no sense there.

This changes a lot of test expectations. Counts go up, for example to "9 files zipped". Names such as "css/", "deep/a/" and "deep/a/b/" appear in the sorted lists. Folder entries show method 0 and are not flagged as encrypted. The multi-disk and sfx counts grow too. The peer test should drop WithoutFolderModes and assert that the "private" folder comes back as 0700.